A delimited text export (tab- or comma-separated) with more fields than the sheet's cell bound is refused as "too large" today. A day of trades can exceed that bound even when the file is only a few tens of megabytes, and users cannot open it. Such files should open and read correctly, field by field, with memory that stays a small multiple of the file size rather than growing per field.

Today the text splitters feed every field into TableBuilder, which turns each one into a CellValue record. A file with more than kMaxSheetCells one-letter fields reaches the cell bound and is refused, and the existing crafted-input test pins exactly that refusal. Raising the bound would not help, because each record costs far more than the byte or two of text it holds. I would rather keep the decoded text once in the sheet's TextStore, with only the start offset of each line. A cell is then cut out of its line when Find asks for it. So I make the splitters templates over a sink. LineIndex records line starts through a new NextLine hook, called after each line break. FieldCutter scans a single line and stops at the wanted column, and it unquotes into scratch when the field is quoted. SheetModel gains an optional lines member, and Find returns a mutable cell that stays valid only until the next Find.

Edge cases include CR LF, LF and a lone CR, quoted fields that span line breaks, empty fields, and a last line without a break. A unit test compares every cell read from lines against the cell-based path. The crafted test should now expect the tiny-field file to open. It checks that column 1000 of row 3000 reads "b", column 999 reads "a" and column 1001 is empty. It also bounds peak growth to three times the file size in KB.